Today the editors are refilled from the working copies first, and each model is refreshed afterwards in its own separate change. Views can then be told about half-updated state, and some views are told more than once. Reading the working copies and refreshing every model should happen as one step. Views should hear once, only when what they show changed, and only after every editor was read. Callers also need a way to set a lighting kind as a single change.

Right now LightingModel::Refresh wraps only the rewrite of number_text_ and step_text_ in Change. Whoever fills the editor does it before that call, outside any change. EditorModels::Refresh then calls each model's Refresh one after another. Each model publishes as soon as its own change ends, even though the later models have not caught up. I want the read to run inside the change. So Refresh becomes Reload, which takes an optional read callback and runs it before the texts are rebuilt. An empty function skips it, and EditorModels keeps Refresh as Reload({}). EditorModels::Reload nests every model's Reload so the innermost one runs the read. That only works if Change defers publishing while nested, which I probably should check.

I'm also adding TakeKind, which wraps editor_.SetKind in Change so a kind taken from outside publishes through the usual path. This is separate from ChooseKind, whose current body I'm leaving alone. The lambda now captures by reference, because it runs synchronously inside Change. A test should run Reload with a read that changes led_count and check two things: the view is notified once, and it shows the new number.